The week report for a full class of 45 pupils with 5 exercises tried comes to four pages. The pupil table spills onto a second page by itself, which splits the class in two and makes the printout harder to read. A class of about that size should fit its table on the first page, so the report is three pages both in the PDF and in the print preview.

Today paintPupils lays out every row at the fixed kRowHeight of 58. It calls nextPage when y_ plus that height passes kBottom, so 45 pupils overflow. I plan to work out a row height per report. After the table head, I divide the space left down to kBottom by the row count, using at least 1 so an empty table doesn't divide by zero. I then clamp the result between a new minimum of 46 and kRowHeight. That way small classes keep the roomy rows, and very large classes don't get squeezed into rows too tight to read. Those large classes still fall back to the existing page break, which has to compare against the same computed height. paintRow has to use it too. Shrinking the font or cutting the text in the missed column would cost readability, and this approach does not.

The existing test expects four pages. It should now pin three: "/Count 3" in the PDF and pageCount of 3 in the QPrintPreviewWidget. The test's comment and name need updating to match, so both outputs are checked against the same layout.